The "Sipariş Onay" page in the main window's work area is still an empty placeholder. The office has no approval list there for the orders that need approval or transfer to the ERP. The main window should build that page with its list, so that orders can be approved from the work area. The main-window test has to stop expecting this page to be empty.

The test `TheWorkAreaHoldsEveryPageBehindHiddenTabsAndStartsEmpty` walks every inner page from `workAreaPages()`. It expects each one to have no child widgets, except for a few that already carry a feature. Those exceptions are the online-customers page, which must contain `grdOnlineView`, and `tabStokListesi`, which must contain `grdAramaView`. The search page's customer-name bar is also mentioned in the comment. `tabSiparisOnay` falls through to the empty branch today.

I am building the approval page with the window. The constructor calls `buildOrders` with the ERP from `MainWindowOptions`, and `approvalPage()` never returns null. Once that is in place, the tab has children and the empty check fails, so the test needs another exception. Asserting only that the page is non-empty would be too loose. I am pinning down a child named `grdSiparisOnay`, matching the existing pattern of checking one named grid per featured page. The approval page probably has to give its grid that object name, which I still need to check. I am also updating the comment to list "Sipariş Onay" next to the other featured pages. Every other page keeps its empty-page assertion, so a stray widget elsewhere still fails the test.